Stages and paths identify a step by its function alone. A table walk such as ipt_do_table therefore looks the same at every netfilter hook, so walks at LOCAL_IN and FORWARD merge into one stage, and their latencies mix. Each place a packet passes should be its own step: the function, plus the hook for a table walk and its return. The stage tests need to follow this new identity.

Right now a journey's steps are just function name ids. The test helper two_row_journey sets j.steps = {from, to} directly from state.names ids. The stage test then reads stages[0].from and .to as name ids and checks their text against "ip_rcv" and "ip_local_deliver". Once steps become structured, holding a function, an optional hook and an optional host, and stored once in a table on report_state, a journey's steps are numbers into that table, not name ids. The helper has to put in step numbers, and I get those from state.steps.id_of_function for each function. The assertions have to go from the stage's step number through state.steps.get(...).function to the name text. I could check through step_name instead, but comparing the function name keeps the test about percentiles and leaves out naming. These steps carry no hook and no host, so only the function needs checking.

The headers also move. journeys.h and report_output.h are split up, so this test includes grouping.h and stages.h. summarize_stages is probably declared in stages.h, but I still need to check that. The nearest-rank percentile expectations stay as they are: for both whole_sample settings, one stage of 100 latencies gives p50 50000 and p90 90000. The row count and the step count of the journey must still match.